When the converter's run fails and its failure box opens, openbox still offers to minimise that box, whatever the box asks for. Minimising it also takes the dialog under it. With no panel, nothing brings either window back, so the program cannot be answered or closed. A minimised box should come straight back under openbox, and the dialog with it. A test under openbox should check this.

RunOver currently runs a box or folder chooser over its dialog. It keeps the box alive on a close, but it does nothing about minimising. Under openbox the failure box can be iconified from the title bar or by a window-manager key, and the dialog goes down with it. Without a panel there is nothing to restore them, and the run never gets answered.

The first step is to realise the box and ask the window manager to offer only moving and closing it, through gdk_window_set_functions. Openbox probably does not honour that hint, so a hint alone is not enough. I also watch the box's window-state-event. When the iconified flag both changes and is set, I deiconify the parent dialog window (when there is one, since g may be null) and then the box. The handler returns FALSE so GTK goes on as usual. I disconnect it with the other handlers once RunOver finishes. Blocking the minimise outright is not possible from the client side, so restoring at once is the practical answer.

The test needs openbox installed and skips otherwise. It starts the window manager and makes the run fail by creating a directory at the output's data/bgm/000.mp3.tmp path, which probably blocks the rename of the temporary file. It waits for the dialog to have the input focus and presses Alt+S. It then minimises the box and expects it back. It polls until the dialog is no longer minimised, and checks the box is not minimised either. Finally it closes both windows and expects exit code 1. The helpers MinimisedAndShownAgain and Minimised in the x namespace need to exist or be added.